Downloads of large files, such as exports saved to the export folder, are held entirely in memory before anything reaches disk, so a file as large as its size limit sits in RAM first. A success answer's body should be written to its destination as it arrives, while refusal bodies are still kept in memory so they can be read as problems. When the disk will not take a piece, the download should fail as a file-writing error naming the file, not as a network error. Separately, the whole-body time limit sometimes fires slightly before the time it names.

Today AnswerBodyReader appends every body piece to body_ and sets received_ from body_.size(). The size check compares each piece against limit_ minus body_.size(). When the head announces a length within the limit, the reader reserves that much memory up front. So for a download the whole file lives in a QByteArray until the exchange ends, and only then does the caller save it. That is the cost I want to remove: with a limit sized for large exports, memory use is as large as the file.

My plan is to let HttpExchanger::send take an optional QIODevice as the success sink and pass it through to AnswerBodyReader. The reader decides at the head whether to sink: only a success answer with a sink present does. A refusal's body stays in body_, because callers parse it into a problem message. The choice between in-memory and sink is made when the head arrives, so I keep it in a flag, sinking_. The reserve for an announced length then applies only when not sinking. Reserving memory for a body that never goes there would cancel the whole point.

received_ becomes its own counter, bumped by piece size, and the limit check uses it instead of body_.size(). Otherwise a sunk body would never count toward the limit, since body_ stays empty. When the sink's write returns anything other than the piece size, I cut off with a new Cut::Unwritten. That ends the exchange just like the other cuts. After the transfer finishes, send checks unwritten() right after tooLarge() and throws FileSystemException::notWritten. That needs core/local_failure.h. For the path, I look at whether the sink is a QFileDevice, use its fileName() if so or an empty string if not, and pass the sink's errorString(). I could have left the write failure to the caller, but the caller would only see a truncated file and no reason. Reporting it where the write fails keeps the real cause. After any failure the sink may hold part of the body, so the header comment has to say so. Callers must not keep a partial file. On the export side, the file is opened with direct-write fallback off and committed only on success, so a partial write never lands under its name.

The whole-body QTimer gets Qt::PreciseTimer. A coarse timer may fire up to 5 % early, which would cut off a body before the limit it names.

Elsewhere, the header needs the new parameter defaulted to nullptr, plus the unwritten() accessor and a note on take() that sunk bytes are not in it. The export folder's save becomes a file object that opens a QSaveFile and commits it later. The API client's exchange helper passes the sink through. Its download path will need a look so it streams into that file.

Tests should cover these cases. A success body goes to a buffer sink and take() is empty. A non-success answer with a sink still returns its body. A chunked body over the limit is cut as too large even while sinking. A sink that refuses a write yields the not-written error carrying the file name. A Content-Length over the limit is still refused at the head.